A mail merge with `--ai` can only map GS1 Application Identifiers to columns. It cannot fill a payment code such as an EPC SEPA transfer or a Swiss QR-bill from an invoice file's columns. Users should be able to write `--ai name=Payee --ai IBAN=account --ai amount=3` with the payment's own field names and get each record's payload joined and checked as the code checks it. A record whose field fails, such as a bad IBAN, should be reported by field name. A name the code does not know should stop the run and list the names it does know.

Today `--ai` treats each left-hand side as a GS1 AI and joins a record's values into a GS1 element string before encoding. For an EPC or SQR topic that is the wrong model. These payloads are fixed sequences of lines joined by LF: for EPC the BCD header, version, charset and SCT, then bic, name, iban and amount. The user thinks in names like iban and amount, not numbers. The library already has a payment join, `lumodb_join_payment`, which the Python binding now prefers when the topic is a payment code's. It falls back to the GS1 join only when it gets `LUMODB_NOT_GS1_TOPIC`. I want the command line to follow the same pattern and not grow a second field table.

The details worth pinning down are these. The field name should probably match without regard to case, since `IBAN=account` is meant to find `iban`. The column should be findable by a header name in another case ("account" against "Account") or by a number (`amount=3`). The IBAN is written into the payload without its spaces, and the amount gets an EUR prefix. A record that fails its check is not fatal under `--yes`. It is reported with its line number and the payload, the LFs escaped as `\x0a` so the message stays on one line, and a reason prefixed with the field ("IBAN: check digits do not match"). It is then written with an empty bar code field and counted in the summary, and the run exits 3.

An unknown name like `nme` is a usage error. It should exit 2 before the output file is written, and its message should list EPC's fields in order: bic, name, iban, amount, purpose, reference, text, info. The test covers one good record, one record with a failing IBAN, the exact stderr text, and the usage error's first line.